While an import runs, the progress window's file label is supposed to name the file being converted. When one file takes a long time, the label keeps showing the previous file for the whole wait. The engine has already moved on, but the window only learns of the new file once that file's queued calls reach it. A user watching a stalled import therefore blames the wrong file. The label should switch to a file's name as soon as its conversion begins and keep showing it while that file is still converting, even if it never finishes quickly.

Today the worker thread's FileProgress does nothing but queue a call to TImportForm::OnFileProgress. Queued calls reach the form in batches, so the path the window shows is always the last one that arrived. It is not the one the engine is working on. If a file blocks inside Convert, the batch holding its FileProgress call probably never goes out. The label then stays on the file before it until the slow file is done, which is exactly when the name is no longer useful.

My fix is a small side channel in Shared that holds the path and position of the file just started, plus a counter of starts, all guarded by one mutex. FileProgress writes it at once, before queueing. ShowProgress, which the form already calls on its own timer, compares that counter with shownStarts_, a new member counting starts the window has already shown. When they differ it takes the path and position and marks the view dirty. Flushing the queue sooner does not work, because the form can only apply calls that have been handed over, and FileProgress comes before the slow Convert. A counter works better than comparing paths, because the same path could be started twice and still needs to count as a new start.

Some edge cases. The later OnFileProgress call for that file still arrives and sets the same path, so nothing flickers. Position must never go backwards, so I take the larger of the current and started positions. I also reset lastProgressTick_ so the window does not count the file as stalled the moment it appears. The lock is held only long enough to copy a few fields. The form needs the mutex and algorithm includes and the new member in its header.

The test needs an engine that blocks in Convert on a file whose name ends in "slow.eml" until the test releases it. It should also raise a flag while blocked. A timer on the form waits for that flag and for the FileLabel, a TEllipsisLabel, to end in "b-slow.eml", records the path, and then releases the engine. A 5-second fallback release makes a broken window fail the test instead of hanging it. Afterwards both files must appear in the log, in order.